A game message keeps its own little card type for the card a move threw onto the discard pile, a second copy of the deck's card. Messages should carry the deck's own card, so the thrown card needs no conversion and cannot drift from what the game uses.

Right now Message defines a nested Card with an int32_t value and a std::string suit, plus its own defaulted equality, and thrown is an optional of that. Wherever the game records a throw, it probably copies value and suit out of its real card into this twin. MessageWords::shortCard takes Message::Card too. I would rather drop the nested struct and make thrown an optional of the game's Card from game/card.h. That is better than keeping the twin and adding conversion helpers, which would only hide the duplication. Message's defaulted operator== then depends on Card having equality, which I still need to confirm. The cstdint and string includes here are no longer needed.

The game's Card carries more than a value and a suit. Judging from how the test builds one, Card{"", suit, value}, it has a leading string field, and its field order differs. So every place that builds a message card needs rewriting, not just renaming. That includes shortCard's declaration and definition, the test's everyMessage, and whatever game code fills thrown. I will give thrown an explicit std::nullopt default so that aggregate initialisation with only kind and player keeps compiling without missing-field warnings. Tests should check that shortCard still reads value then suit, and that every message kind, with each suit, value and no card, still has wording.